Captions drawn with the caption entry always put left-aligned text 3 pixels from the left edge, and there is no way to push it further in. Layouts that need the text offset (to line up with other elements or leave room at the left) cannot get it without hand-padding. Add an `indent=N` option that leaves N blank pixels to the left of left-aligned caption text.

Right now paintCaption sizes the canvas from the widest line plus 6 when no explicit w is given. It then calls drawTextBlock with an x of w/2 for centred text and a fixed 3 for left-aligned text. So the left margin of left-aligned text is locked at 3 pixels. I'll read an optional integer indent from the entry, defaulting to 0, and add it to the left x, giving 3 + indent. I'll also add it to the auto-computed width so the text isn't clipped on the right. With the default of 0, existing captions come out exactly as before.

An explicit w is left alone: the caller chose that size, and a large indent may then clip, which seems acceptable. Centred text ignores the indent in its x, but the auto width still grows by it, so the text stays centred on a wider canvas; that is odd but harmless. The header comment needs `[indent=N]` added. A test should check that the default output is unchanged, that the auto width grows by exactly N, and that the first inked column moves right by N.